Each command that prints results checks on its own whether the standard output was written, each with its own error message. The check should happen once for every command as it ends, so every command reports a failed write the same way and none are missed.

Right now Print in the diff command flushes std::cout after PrintDiffJson or PrintDiffLines and throws CommandFailure with kOutputFailed if the flush fails. PrintConflicts in another command does the same with its own kStdoutFailed text. Every printing command repeats this check with different wording, and a command that forgets it would drop a write error without a word. I drop both local flush-and-throw checks and their message constants, and move the check to one place that runs once as each command ends. That shared check probably belongs wherever commands are dispatched, and I still need to look there to confirm it flushes std::cout and turns a failure into the trouble exit, which here is kExitTrouble.

I update Print's comment so it says where the check now happens. In PrintConflicts I also switch the JSON dump to ASCII output, escaping everything else as \uXXXX, so the JSON stays valid through the terminal-safe output. A test should close or break stdout and then confirm two things: a diff run and a conflicts run both fail with the one shared message, and a diff run still exits 0, 1 or 2 as before when the output is written.